Input and Output, which carry values to and from Python, are plain structs. Each one holds a field for every kind of payload (a double, a BigInt, a Text) side by side, even though only one is ever meaningful. Every value in a batch costs that full width. So do the cache keys, and a full cache holds 65,536 of them per Masker. The memory footprint of masking large columns should shrink. The masking behaviour seen from Python must stay exactly as it is: same results, same fallbacks, same refusals.

Today Input is a struct with a public `kind` plus `real`, `integer` and `text` all present at once. The strategy dispatch in this file reads them directly, as `input.kind`, `input.integer` and `input.text`. `fromNumber` builds an Output by default-constructing one and then poking `kind`, `real` or `text` into it for the Float and Decimal cases. CacheKey and the per-call dedup map follow the same pattern: wide structs with several payload fields, or a KeyView of three fields plus a tag as the map key.

The cause of the bloat is that layout. A value uses one payload, but it pays for all of them, and Text is a full-size string. The plan is to make Input, Output and CacheKey hold a tag and a single payload. Text becomes a 16-byte PackedText with inline storage of up to 15 bytes, and the per-call map is keyed by a pointer to the first occurrence instead of a view. Once the payload is shared storage, touching fields directly would be wrong: writing `real` into an Output whose tag says Decimal is exactly the mistake a union invites. So the fields go private, and every reader goes through accessors: `kind()`, `integer()`, `text()`, `real()`.

In this file that is mostly a mechanical rewrite of each `maskWith` overload and of `maskOne`'s None and Other early returns. The behaviour stays the same. Int and Str go to the key, hash, digits, fpe and fake maskers. Email accepts only Str. Bool is refused where it was before. Everything else falls back. `fromNumber` needs more than a rename. It can no longer assemble an Output field by field, so it should use named constructors the way the Int case already does with `ofInt`: `ofFloat(result.real)` and `ofDecimal(std::move(result.text))`. Those keep the tag and the payload consistent by construction. The Fallback case still falls out of the switch as before.

I could have kept public fields and only shrunk Text. But Input and CacheKey would still carry a BigInt next to a text they never use at the same time, and the `static_assert(sizeof(CacheKey) <= 32)` I want would not hold. A `std::variant` is the other option the code suggests, since Strategy already dispatches with `std::visit`. Its index and alignment overhead works against the size target, though. A hand-rolled tagged union with placement new, which the CacheKey side already uses, gives control over the bytes.

The edge cases I need to watch follow from the union. The accessors return references, so `&input.integer()` in KeyView must point at live storage, not a temporary. The Float input path still reads both `real()` and `text()` (the repr), so Float inputs must keep their text alongside the double and not lose it in the union. `integer().toDecimal()` for hashing and faking Int must produce the same text as before, so that 42 and "42" still hash alike. For PackedText, moves must leave the source inline-empty so that no heap buffer is freed twice, and texts of exactly 15 bytes stay inline while 16 and above go to the heap.

Tests should pin down that every strategy gives byte-identical outputs for Int, Str, Float, Decimal, Bool, None and unsupported inputs. They should cover number masking returning Float and Decimal outputs through the new constructors, and the cache and dedup results for repeated values, including Float 0.0 versus -0.0 staying distinct. They should also exercise texts around the 15/16-byte boundary, through copy, move and assignment. The size assertions themselves guard the layout at compile time.